Each row in the row model stores which block it points into as its own 32-bit number, alongside a 32-bit size and a full-width offset into the block. With alignment that comes to more per row than it needs to be, and when a list holds millions of lines this per-row cost dominates memory use. Rows should take less space, while every existing behaviour stays the same: lookup of bytes, text and line references, appending checked rows from another model, and removal. Limits that a smaller row cannot represent must fail cleanly, not corrupt data.

Right now Row holds a quint32 block slot, a quint32 size and a qsizetype offset. Every accessor in this file reads those fields directly. bytes() and lineRef() index m_blocks by row.block and add row.offset. appendChecked() remaps row.block through slotOf. removeAt() reads the slot to decrement its row count. The offset field is a full 64-bit value, yet no single block realistically needs anywhere near that range. So a row pays for slot, size and offset at full width, and that space is wasted.

I plan to pack it. The size stays a full quint32, since append() already rejects spans larger than that. The offset is split into a low 32-bit word and 8 high bits. The slot takes the remaining 24 bits of the second word. That makes twelve bytes per row: offsets reach up to 2^40 − 1, about a terabyte, and slots up to 2^24. I prefer this to narrowing the size field, because size is already validated against quint32 and lines can be long. I also prefer it to a 32-bit offset, because a block larger than 4 GiB is plausible. The struct gets a constructor, slot(), setSlot() and offset() accessors. Every use in this file switches to those. setSlot() in appendChecked() must keep the high 8 offset bits intact. Anywhere else that brace-initialises Row or touches .block/.offset needs a look, probably in the append path.

With the narrower fields there are two new limits, and both must be enforced rather than silently truncated. In append(), a span whose offset exceeds MaxOffset throws Failure::outOfMemory(), the same as an oversize span, and this check runs before makeRoom() changes anything. In slotFor(), growing m_blocks past MaxSlots throws the same failure. Reusing a slot from m_freeSlots never exceeds the limit, so only the push_back branch checks. Since setSlot() shifts left by 8, a slot at or above 2^24 would lose its top bits. The guard in slotFor() is what prevents that.

Tests should pin down several things. Round-tripping must work for offsets above 4 GiB and for slot values near 2^24 − 1, through offset() and slot(). appendChecked() must remap slots while keeping offsets with nonzero high bits intact. append() must throw on an offset of exactly 2^40, and leave the model unchanged when it does. bytes() and text() must stay correct after removals recycle slots. A static check that sizeof(Row) is twelve would also guard against the struct growing again.